The library can only be built and used as a static archive. Built as a shared library, the escape-code parser classes and their name-lookup function are not visible to programs that link against it, and the headers only resolve through internal include paths. The library should build and work as a shared library too, with headers included under a stable, namespaced prefix.

Today the escape-code header includes "platform/classes.h", a path relative to the source tree. TEscapeCodes, TEscapeCodesVT52, TEscapeCodesVT100 and the free function EscapeCodeName carry no visibility markings. Under hidden default visibility, or on Windows without dllexport, a shared build would not export them, and clients would fail to link. The base classes in classes.h now get TARNBY_CPORT_EXPORT from an export header that classes.h includes. So the fix here is to point the include at "tarnby/cport/platform/classes.h" and mark the three classes and EscapeCodeName with the same macro. I mark whole classes rather than single members so that the vtables and type info are exported. That matters because callers hold these objects through the TEscapeCodes base and call ProcessChar virtually.

The same pattern is already applied to other public headers: classes, ini_file, the registry and the com port header. Header installation probably also needs to place the files under tarnby/cport. A good test builds the library shared and links a separate executable that constructs a VT100 parser, feeds it an escape sequence and calls EscapeCodeName. The same test should still pass against the static build.